When the program starts, the left column of windows is stacked wrongly. The preset window should sit directly below the main window, with the palette below it, reaching down to the status window. Until the window manager has decorated the windows, though, their title bars and borders are not counted, so the windows overlap or leave gaps. The placement also always uses the primary screen rather than the screen the window is on. The windows should be stacked edge to edge, title bars included, from the first placement onward, on the window's own screen.

Today `TFm_preset::place_windows` takes the primary screen's available geometry, with a fixed fallback rectangle when there is no screen. It then works in frame coordinates through three local helpers. `set_frame_geometry` shifts a rectangle by the difference between `frameGeometry()` and `geometry()`. `frame_extra_width` and `frame_extra_height` return that same difference as sizes. The main window is stretched across the top and the status window along the bottom. The preset window is fixed to the palette's width, or to `kDefaultPaletteWidth` if the palette has not been resized yet, and it goes below the main window. The palette fills the space down to the status window.

Everything rests on `frameGeometry()` telling the truth. Before the window manager has decorated a window, `frameGeometry()` is the same as `geometry()`. The extra sizes then come out as zero and frames are treated as bare client areas. The preset window is placed against a main-window bottom that leaves out the main window's title bar, and it does not reserve room for its own title bar either. The column overlaps. The design window placement and the monitor/mode placement in other code have the same flaw, because they also read `frameGeometry()` directly.

So I don't want to patch the local helpers in place. I'll move frame handling into a shared `core/ui/window_frames` unit. `window_frame_margins` trusts the reported margins only when the top margin is larger than the side borders, which means a title bar is really being reported. Otherwise it uses at least assumed border and title-bar sizes. It returns empty margins for a non-window, for a null widget, and for a `Qt::FramelessWindowHint` window, so frameless windows are not pushed around. `window_frame`, `set_window_frame` and `move_window_frame` build on those margins. `available_screen_area` prefers the widget's own screen, falls back to the primary screen, and only then to a fixed rectangle. In this file I replace the local helpers with these calls and drop the `QGuiApplication` and `QScreen` includes. I compute the preset window's client width as the palette width minus the left and right margins, and its frame height as the client height plus the top and bottom margins. The palette's top is taken from `window_frame(this)` rather than `frameGeometry()`. The `WA_Resized` check on the palette and the `std::max(1, …)` floor on the palette height stay as they are.

Other callers need the same treatment. The design window's fit and position should be computed from frames: the room to the right of the palette, below the main window and down to the status window. Tests that compare `frameGeometry()` values would also see undecorated frames, so they should compare `window_frame` values instead.

The left-column test should check the full stacking in frame terms: the main window at the top, the preset window at left 0 directly below the main window, and the palette directly below the preset window. It must hold even when the window system has not yet reported decorations, which is the case the old code got wrong. The monitor test should likewise check frame edges, allowing for the screen's right edge.